The test sources are not consistently formatted. Some lines run past the column limit. Include groups are not sorted, with "text/..." headers placed before "tests/...". Small structs are packed onto one line, and trailing comments are not aligned. Running the project's formatter over the tests changes many files, and that noise ends up in unrelated work. The tests should be brought into the formatter's canonical layout so that later formatting runs leave them untouched. No test behaviour should change.

In this reference-step test file, two statements do not match the formatter's output. One is the assignment of run.titleBlock in ThreeScans, where the CrLf call with five header strings runs past the column limit on a single line. The other is the EXPECT_EQ in RefFileWritesTheIndexFileAndReplacesTheScanCorrection that compares the corrected.csv contents. The formatter wants the second argument kept on the opening line and the concatenated string literals aligned under the "+" continuation, not on a fresh indented line. The other test files have the same kinds of drift: include order, over-long calls, a one-line Outcome struct, and misaligned trailing comments.

I could hand-edit only the lines I notice, but that would keep drifting. It is better to run the formatter over all the test sources and accept exactly what it produces, so the next run is a no-op. Every edit is whitespace or line breaks. No string literal changes its content. Adjacent literals still concatenate the same way, and "r2.spu,r1.spu,\r\n" + run.titleBlock + the row literals produces the same string. Reordering includes is fine only if no header depends on being included earlier, and those are self-contained test-support and text headers, so it probably is. The check is simple: the suite builds and passes unchanged, and a second formatter run reports nothing to change.